When a picture cannot be read during a conversion or a combine, the log gets a bare "Failed to load file". The reader's or codec library's own explanation, if it gives one, lands on separate lines or is lost. Each unreadable file should give one line of the form "Failed to load file: <reason>", or just "Failed to load file" when there is no reason. Warnings from loads that succeed should still be logged as before.

Two more things are needed:
- After a run, the program should be able to tell which entries went through.
- A composite's image file must be ready before the workers use it.

Today `TConvertJob::Convert` calls `FIO.LoadImage`. When that returns 0 or leaves `L.Img.Mem` empty, it calls `Fail(SLoadFailed)`. The tile loader in the combine run does the same, writing `SLoadFailed` through `PutFileError`. Whatever the reader or codec said in the meantime goes out on its own. The user sees a generic failure, and the useful reason sits apart from it or is missing.

I want one shared helper that both call sites wrap their load in. It holds back messages with a `TErrorCapture` while the load runs.
- On a nonzero result, it forwards the held messages so that a good load's warnings still appear, and returns the result.
- On a zero result or a `std::exception`, it takes the exception text and the captured text, then raises a single `EVestroError` built on `LoadResText(SLoadFailed)`.

Some cases need care:
- The captured text may already be inside the exception message, so I only append it when `find` misses.
- If the exception message is itself the bare failure text, I must not produce "Failed to load file: Failed to load file".
- Each call site's lambda maps "nonzero but no pixel memory" to 0, which keeps the old `!Img.Mem` check.
- Anything whose class derives from `std::exception` gets folded into a load failure. I still need to look at whether that includes an out-of-memory error that should instead propagate unchanged.

Separately, whoever runs the job needs to know afterwards which entries succeeded. I add a per-entry byte vector, sized in the constructor like `FProbes`, and set it to 1 as the last step of `ProcessEntry`. An entry that throws earlier therefore stays 0. I use bytes rather than `vector<bool>`, because workers write neighbouring entries at the same time and packed bits would share storage. A bounds-checked `Converted(Index)` reads the flags after the run.

A changed setting can free the effect chain's external images, such as the composite's image file. Loading them lazily from a worker would race. So the constructor calls `FEffects.LoadExternalImage()` on the starting thread.

Tests should cover these cases:
- A reader failure with a message yields exactly one error line containing that reason.
- A failure without a message yields the bare text.
- A thrown exception whose text already holds the captured message is not duplicated.
- A successful load's warnings are still logged.
- `Converted` is true only for entries that finished, and false for indices out of range.